When a print download's destination already exists and belongs to another user, the download is refused. Nothing reads the reply after that. If the print job is larger than the reply's buffer, the job never reaches its end: it stalls and ties up one of the few connections to the instrument. A refused download, even a long one, should still run to a proper end without writing into the foreign file.

Today, when openForFirstChunk cannot open the destination, it releases an ended reply, records m_openError and shows a "not saved" notice. While the file is refused, nothing drains the reply. The reply's read buffer is bounded, so a large body fills it and receiving stops. The next chunk is what would retry the open, and that chunk never comes. The download then neither finishes nor fails, and it keeps its connection. My fix is to make the reply's read buffer unbounded (size 0) in that failure branch, when a reply is still there. The bytes keep arriving, each later chunk retries the open, and the reply can end normally. The other choice the code suggests is aborting at once. I don't take it, because the design deliberately retries the open on the next chunk, and an abort would end that. The abort belongs in release(), where nobody follows the item any more.

The test covers this through plantedDestination. A new row plants the foreign-owned file, using a prefix match on "foreign" so the chown setup is shared. It also serves "/downloads/print.pdf" as a 4 MiB offering, which is more than the reply holds. The expectation stays false. The precious content must survive untouched, and the test must still see the refused job end instead of hanging.